Osprey templates and template lists take their manager as a raw pointer. They assign it to a base-class field after construction. Call sites then either cast it or check it for null: FillMailDefaults falls back to an empty email, and WriteLog and SendEmails skip logging and monitoring when there is no manager. A template without a manager is meaningless. The wanted outcome is that a template or list cannot be built without one, so those silent fallbacks go away and callers stop guarding.

Today TOspreyTemplate and TOspreyTemplateList accept a TOspreyManager pointer and write it into the inherited Manager member in the constructor body. OspreyManager() static_casts that member back. The code guards it in several places. FillMailDefaults passes an empty string when it is null. WriteLog only writes the file log if the manager exists. SendEmails conditionally calls SetUpSender and DoMonitor. TOspreyTemplateListOf and the test list cast Manager back when they create items. I want to pass the manager by reference and hand it to the TPellBaseTemplate and TPellBaseTemplateList constructors. That probably needs those bases to take a reference and expose Manager() as an accessor, which I still have to confirm. I am not keeping the pointer and adding asserts, because a reference makes the invariant a compile-time fact and lets me drop every null branch.

TOspreyTemplate::OspreyManager() will return a reference. I add the same accessor on TOspreyTemplateList so CreateTemplate can use it instead of casting a raw field. Derived templates (backup, restore, repair) change their constructors to match. Their BackupManager, RestoreManager and RepairManager accessors still dynamic_cast the pointer, so they take &Manager(). CreateTemplates implementations pass *this. In the tests, templates constructed directly take manager instead of &manager. Tests should pin down that FillMailDefaults picks up manager.Email, and that Abort through OspreyManager() still works.